When the unprocessed take is saved to a file, the file holds the take after the upload's delay and chorus rather than the recording as sung. A project that is saved and reopened then uploads a take that passed through the chorus twice, delayed again and with its tail lost. The saved take should be the raw capture (channel 0 at the host rate), so that an upload after reloading matches the one before.

Right now saveBufferToFile(processed) always goes through createMemoryBlock at preparedSampleRate, passing processed through and ignoring timing. For the unprocessed take that path still applies the chorus, which is meant only for the service, with a 5 ms delay and a loss at the end. Since the saved file is what gets read back into recordBuffer when a project reopens, the next upload runs the chorus over already-chorused audio. I keep the processed branch exactly as it is. For the unprocessed case I write a separate small renderer that takes channel 0 of recordBuffer and writes it with writeMonoWav at preparedSampleRate. I prefer that to adding another flag to createMemoryBlock, because the upload's timing and chorus logic stays in one place.

There are edge cases. recordBufferLen is atomic and could exceed the buffer, so I clamp it to the buffer's sample count, and I treat a buffer with no channels as empty. An empty take resets the block and returns false, so saveBufferToFile returns an empty path. Tests should check that the decoded saved file equals quantise16(take), and that an upload after save, getStateInformation and reopen matches the earlier one to within about two 16-bit steps.